When one event goes to several notification channels, each channel turns that same event into its own compact JSON text to store. This repeats the same work once per channel. The event should be serialized once and the result shared by every channel that takes it. The stored messages must stay correct, including an Alertmanager alert's end, which carries its start time.

Today Notifier::Notify loops over m_channels. For every channel that ChannelRules::Takes, it calls Enqueue, and each ChannelQueue::Enqueue builds the payload itself from QJsonDocument(e.event.toJson()). So one event fans out into N identical serializations inside the transaction. I want to build the text once, lazily, on the first channel that takes the event, so events that no channel takes cost nothing. Then I pass it into Enqueue as a new parameter. The serialization and parsing move into NotifyEvent::StoredPayload and NotifyEvent::FromStoredPayload, so load and restoreOpenAlerts read the same format the writers produce.

The catch is trackAlert. On an Alertmanager channel it mutates the queue's copy of an ending event and gives it the open alert's time as startedAt. The shared payload would not have that. So trackAlert now returns whether it set the start, and only in that case does Enqueue serialize its own copy. A test should check that an alert end stored on an Alertmanager channel keeps its startedAt. It should also check that other channels store text identical to StoredPayload.